In the Gongjia editor, clicking Save runs the save directly and bypasses the guard the editor uses around leaving or discarding edits. A save, and especially a failed one, should go through that same guarded path so the editor stays consistent with how other exits are handled.

Right now the constructor connects the Save button's clicked signal straight to a lambda that calls save() and drops its bool result. The other buttons and the list signals (currentRowChanged, itemClicked) are also wired with plain connects. The `leave` object probably tracks whether the editor is mid-edit and intercepts actions that could abandon or commit that edit. Because of that, a Save click reaches save() with no coordination. That could mean a stray unsaved-changes prompt, or a save running while the guard thinks an edit is still pending. That still needs a look.

Instead of adding manual calls into `leave` inside save(), I hand the button and the same lambda to leave->guard, so the guard owns the click. This keeps the save body unchanged and keeps the wiring in one place. In the paper editor's save(), a failed edit now copies the working file back over the scheme file, so failure paths matter here too. A test should check that one Save click runs save() exactly once. It should also check that a failed save leaves the editor in edit mode and does not trigger a leave prompt.